Several test fixtures each build their own CMorvex::Environment. They repeat the same emulator-backed device factory, an always-succeeding notice registration and a settings key. These copies can drift apart. I want one shared way for tests to get an emulated environment, so each fixture states only where it differs.

In this Properties fixture, SetUp starts from a default-constructed CMorvex::Environment. It sets make_device to build an OtherModelDevice for the requested product. It also sets register_notices to a lambda that returns true, and sets settings_key to settings_key_. The acquisition, preview, dialogs and camera-instance fixtures repeat the same pattern with CMorvexUSB3T2SimpleSdk as the device. Any change to what an emulated camera needs would have to be made in every fixture. I'll add a test::EmulatedEnvironment(port, mapping, settings_key) helper in an emulated_environment header. It fills in the default device factory, a notice registration that always succeeds, and the settings key. Each fixture then overrides only its special part.

Here I keep the make_device override so the product-specific OtherModelDevice is still constructed. Registering notices and the settings key now come from the helper. Dialogs overrides make_device only in the uncooled case. CameraInstance overrides register_notices to simulate failure. The existing tests should pass unchanged, and that is the check: the fixtures behave as before.